Starting a play on a slow player page currently blocks inside the click: the app waits in a nested event loop, and the click only returns once that play and any asked for meanwhile have all run. Instead, the play should wait in the background, suspended, while the copy prompt, history window and BT playlist stay usable. Later plays should still run one after another, each submitting and recording only its own address.

Right now the click on the play button returns only after the first play and every play asked for during its wait have finished. That happens because attaching to the trickling loopback page spins a nested event loop. So this test checks `finished.count()` against `submitted.size()` without waiting after `QTest::mouseClick`, and the header comment describes the nested loop. Once the wait becomes a suspension, the click returns at once, and the plays complete later from the main loop. The immediate comparison would then fail.

I'll rewrite the header comment to describe the suspended wait. I'll also poll `finished.count()` until it reaches `submitted.size()`, with a generous timeout of 30000, before checking `m_askedWhileBusy` and that `session().busy()` is clear. The history, address-box and submission checks still pin down the order: each play records its own address, and the last one submitted is what the address box shows. The same move from immediate checks to polling applies in the other play tests. Their `init` also has to wait for the session to go idle, because a play from the previous case may still be pending.